Once an entity is mounted on a bone of an animated mesh, its offset from that bone is fixed. Changing it means unmounting and mounting again. Callers should be able to change the offset of an already-mounted entity in place, and see it take effect on the next update.

Today the offset is given when an entity is mounted through the mesh's animator. The mount update then places each mounted entity from its bone combined with that stored offset. There is probably no way to change the stored offset afterwards short of calling UnmountEntity and mounting again. That churns the bone bookkeeping and the ENTITYEXTRA_MOUNTED_ON_BONE flag. I want a call on the mesh entity that replaces the offset for an entity it already carries. It returns a bool: false when the mesh has no animator, and probably false when the entity is not mounted on it. It only stores the new value and does not reposition anything itself. The existing UpdateMountedObjects pass picks it up, which keeps the placement logic in one place.

The animator needs a matching setter for the stored mount offset. The test should set a pure z translation of 3 on the sword. It should assert that the sword itself, being a mesh without an animator, refuses to take an offset for the shield. Then, after UpdateMountedObjects, the sword's global translation z should be near 3.